Replaying a time-and-date-offset side file that was written without any change should leave the loaded data as they are. Today it does not. Line 1 of the file holds whatever the page's date boxes say. If the user answers Yes to "also adjust date and time?", the replay re-dates the card to that date. The demo card, which the program dates 01/02/2017, gets moved, and GPS fixes taken on the true dates stop syncing. The file should record the start date actually in force, and a replay should change nothing that already matches. A start date the user really set must still be replayed. The closing message should say what the replay changed.

Right now `gather_tdo` fills the record's day, month and year from `io.day_offset`, `io.month_offset` and `io.year_offset` whether or not they were ever applied. On replay, once the user agrees to adjust date and time, `continue_tdo_replay` calls `set_start_date_for_tdo` unconditionally. The time fields already avoid this: boxes never applied write `time_adjust_mode` 3, so no time change is replayed. The date has no such guard. As a result, stray text in the date boxes becomes a re-dating of the whole time table, and everything keyed to those dates, including the GPS sync, falls out.

I want to fix both ends. On writing, the date that matters is the one in `day_counter_info` at event 0. That is the card's own calendar, or the one set with the start-date button. If the table holds a plausible calendar date there (month 1 to 12, day at least 1, year above 0, event inside the table), I record it. Otherwise the table holds plain day counts, and I fall back to the boxes as now. I considered a date equivalent of `tdo_time_change_applied`, but a flag only knows whether the page was used. It would still write nothing useful for a card that carries its own calendar. Reading the table captures the date in force either way.

On replaying, I compare the record's date with the table at the event the date applies from: `tdo_left_white_line_value`, or 1 when that is 0. If they match, I skip `set_start_date_for_tdo` and note "start date unchanged (d/m/y)". Otherwise I apply it as before. This also protects side files written by the old code, whose dates may be arbitrary, as long as they happen to match. A genuinely different date is still applied. I'll collect these notes in a list, together with the time step's outcome, so the closing "Corrections of …" message can say what happened. It probably gets capitalised when joined into the message, and that needs checking.

Edge cases: the date helper must reject out-of-range indices and non-calendar entries, so day-count tables keep the old behaviour. The comparison uses the whole-file event, not the chopped split's. The 3-argument `date_text` must print without zero padding, because the message is matched as "d/2/2017".

The first test, `ReplayingAnUnchangedSideFileChangesNoDateNoTimeAndNoSyncedFix`, loads the demo card from `support/card_image.h` with its GPS CSV, syncs, and asserts more than 100 fixes are synced. It then puts 3/6/2025 in the boxes and exports. The parsed line must still say the first event's day, 2, 2017. After reloading with answers No to interpolation, Yes, then No, all date, time and time-of-day channels must be identical, as must `day_counter_info.at(0)` and `gps_coord_counter`. No dialog may go unanswered and every answer must be consumed. The message must contain "Start date unchanged (d/2/2017); no time change" and no " h ".

The second test, `AStartDateSetOnThePageIsReplayed`, guards against over-correction. It sets 14/7/2021 with `set_start_date_button`, exports, and replays onto a fresh session whose date differs. It expects event 1 of the time table and `CH_YEAR` at event 1 to carry 14/7/2021.